The fuzz target and the HTML file job each keep their own copy of the record-rendering bookkeeping: the anchor counter, the last anchor number, the contents targets and the [Back]/[Next] link building. The two copies can drift apart, so the fuzzer may stop exercising what the job really does. Both should share one implementation, so that fuzzing covers the production path and any fix lands in one place.

Today both handle lambdas hold an int k, a QString number and a QStringList targets, plus a small target(i) lambda that returns an empty string when i is out of range. For each record piece they call FramePiece, bump k and take anchorName when hasAnchor is set, and fill context.hasAnchor. They then build next and back with NavElement from target(k+1) and target(k-1), HTML-escaped, and call RenderRecord. The job also copies number into s.PatentNumberText. The fuzzer is meant to mirror the job, but it only matches as long as someone keeps the duplicated code identical by hand.

I will move this state into a small class in the htmlfile namespace next to FramePiece. It holds the targets, the number and the counter, and offers setTargets, render(piece, context) and a number() accessor for the job's PatentNumberText. Both callers then call into it. The class keeps the existing behaviour: k starts at 0, so the first anchored record has no back target unless targets[0] exists, and out-of-range indices still give an empty string. In the fuzzer the script-free check on the rendered output stays where it is, so it still pins down what render returns.